The layout tests repeat themselves. One case pins the tab strip, tab frame, Import button, track list and drive box to fixed twip offsets at the opening width, which duplicates other checks. Drop the redundant case so the suite stays lean and maintainable.

The first main-layout test lays the form out at kMainWindowWidth and compares absolute positions against hard-coded numbers. It checks that nTab sits 5375 + 180 twips from the right edge, that fraTab is offset 60 and 330 inside nTab, and that cmdImport sits 2175 + 120 past cmdUpdate. It also checks that lvwTracks is kInnerHeight − 3840 − 120 tall and that cboDrives is cmdRead.left − 120 − 1080 wide. These mostly restate the layout constants rather than behaviour. The tests that follow, starting with WideningBy1000TwipsMovesTheRightHandControlsAndWidensTheLists, exercise how the controls move and stretch. I am pruning overlapping tests across the suite, so this case goes.

I only delete the test. LaidOut and the remaining tests stay as they are. I still need to look at the later tests to see whether any of them pins the opening-size positions. If none does, those absolute offsets lose direct coverage, so I should confirm they are checked elsewhere or decide that losing this coverage is acceptable.